A machine's broker login is kept to its own topics, but nothing limits what it publishes there. If a machine publishes a very large state, for example one with a 20 MB application name, the web server takes it in, and every page it serves afterwards is about 20 MB. One misbehaving or broken machine should not be able to bloat the page for everyone. An oversized state should simply never reach the page. Normal states from the same machine, and from others, should still appear. The page should stay small, well under a few hundred kilobytes.

The existing test sets up a broker with the guide's per-machine ACL, so the web-02 login can only write under tolvar/web-02/. It then checks that a state published as another machine never reaches the fleet, while web-02's own state does. So the ACL bounds where a machine may publish. It does not bound how much. The web side probably takes any retained state payload on a state topic, parses it into the fleet, and renders the application name and other fields into the page as they are. A 20 MB name therefore becomes 20 MB of HTML on every request.

I want the limit to live in the web side, where states are taken in. Relying on the broker's message size settings would leave the server at the mercy of each deployment's configuration. Trimming long fields when the page is rendered would still hold the huge state in memory and leave a truncated, misleading entry. Rejecting an oversized state where it is received keeps the fleet model clean and keeps every page small. Exactly which size to reject at, and whether that check sits in the MQTT receive path or in the state parsing, still needs a look at the receiving code.

There is an edge case: the rejected state must not poison anything else. Another state from the same machine, under a different application id, has to arrive and render normally. That is why the test publishes the huge state as TOLVARAPP0002 and a normal one, 出荷, as TOLVARAPP0003. Both are retained, and the order matters less than the outcome: the fleet reaches exactly two apps, 在庫 and 出荷. It must not reach three.

I'll extend this test rather than add a new one, because the broker and ACL setup are already there. The publishState helper gets an optional application id, and the test is renamed to say it also covers page size. The test should pin three things down: 出荷 appears on the page, TOLVARAPP0002 does not appear on the page, and the page is smaller than 256 KB. If the 出荷 check fails, it should print only the start of the page so the failure output stays readable.